Several test files each carry their own copy of the same small helpers: the one that captures the text of a raised TankdefError, and the ones that read and write a whole file. Some tests still spell out a try/catch with a flag by hand. The copies are starting to drift in name and detail. We want one shared definition that every test uses, so the tests stay short and consistent.

In this test file, two cases check a parse failure by hand. They set a raised flag, wrap f.receive in a try, catch TankdefError, compare error.text() inside the catch, and then QVERIFY the flag. One case covers the bad float "$18x00$"; the other covers the out-of-range integer '99999999999'. Elsewhere the same idea lives under different names: error_of is copied in the serial port and serial trace tests, and raised_text sits inline in a protocol test header. read_file and write_file are duplicated too, and one read_file copy is written differently from the others. I am moving all of these into one shared test header and including it here and in the other test sources. The protocol header then includes it instead of defining raised_text itself.

raised_text returns a null QString when nothing is thrown. A QCOMPARE against the expected message therefore fails if no error occurs, which is what the old flag check caught, so dropping the flag loses nothing. The lambda captures by reference, so f is still used directly. The assertions after each call stay as they are: no config, com_state, the lamp, and the row counts and contents of the table. Once every former error_of caller uses raised_text, each test target needs to build and link against the shared header.